The design window holds its own copy of the design: its name, title, bounds and components live in the widget. What it reports as the current design is read back from widgets on screen. Saving, code generation and the design page should all see one authoritative form that the window only displays. This keeps them from drifting apart when the form changes from somewhere other than the window.

Today DesignWindow::data() rebuilds a DesignWindowData from its own state. It takes m_name, windowTitle(), x(), y(), width() and height(), then asks each PreviewControl for its component. So the widgets are the truth. The design page creates windows through setWindow, newDesign and loadDesign. The session writes code through a memo wrapper it finds via hooks. None of that sees a shared model. Any change made to the model elsewhere would not show, and the window's reading would go stale.

I want the window to be a view of a FormDocument. It takes the document by reference in its constructor, stores it, exposes it through document(), and returns document.form().data() from data(). I am keeping the name and the visible geometry on the widget, because the MDI and resize behaviour still need them. The page and session have to follow. The page builds the window from the document and re-syncs it on FormModel::changed. The session adds components through the form inside a FormStep. A test should check that data() matches the form after a component is added through the model, even before any widget is touched.